When a source font has been split into several written fonts in OFD output, text that could stay in one run is often broken into many short runs. This happens because each glyph is placed in the first matching variant rather than the one already in use. Runs should continue in the current font whenever that font can show the glyph, so the output is smaller and text stays together.

Right now pickGlyph walks sf.variants in their stored order and takes the first written font where the glyph is already mapped or where ch is free. When a source font has spilled into several OutFonts, a glyph that the run's font (run_.font) could take just as well may still go to an earlier variant. That switches fonts mid-run and breaks the text into fragments.

I'd rather not change the order stored in sf.variants itself, because other code probably relies on it. So I work on a local copy, find run_.font in it, and rotate that one entry to the front. Everything else keeps its relative order. If run_.font isn't a variant of this source font, for example because no run is open or a different source font is in use, the order stays as before. The copy costs an allocation per glyph, which I accept. A test should check that after ch lands in a later variant, the next glyph that fits both variants stays in the current run's font.